When a sale is closed at the register, the non-fiscal receipt then reads the sale and its tenders from the database all over again. That is an extra round trip right after the closing's COMMIT. Closing should bring the receipt's rows back with that COMMIT, so the receipt prints without reading the sale again. Registers that don't opt in should behave as they do today.

In btnFinalizarClick, when estado.FechandoVenda is set, the closing calls MarcaVendaFinal, and the sale is committed as paid and final together. Later, CupomNaoFiscal::Query_Pedido closes qryPedido and qryFormas, rebuilds their SQL for the sale number, and opens both with Query::AbreJuntas. So the receipt always costs one more read after the closing. The closing already knows numped. If it asks the receipt for its prepared reads and defers them with OpenAdiado, their rows come back with the COMMIT. I expose this on Caixa as an optional LeiturasDoCupom callback. When it is unset, nothing changes, and the closing stays free of any dependency on the printing code.

On the receipt side, I split the query building into its own step. I also record which sale the reads were prepared for. Query_Pedido reuses the rows only if that recorded number matches the sale it is loading and both queries came back active with qryPedido not empty. It clears the record with std::exchange so stale rows are never reused. Otherwise it prepares and opens the reads as before. Tests should cover four cases: a closed sale prints without a second read, a reprint or a different sale still reads, an empty or inactive result falls back to a fresh read, and an unset callback keeps today's behaviour.